If the tool is stopped by Ctrl-C, a kill, a hangup or a broken pipe while it holds a serial port, the exclusive flag it set at the open stays on the tty. On a pseudo-terminal whose far end keeps running, as socat's does, the next run (anyone but root) is then refused the port until that far end goes away. An interrupted run should leave the port free to open again, and the process should still end by the same signal.

Today OpenExclusive sets TIOCEXCL and CommClose clears it with TIOCNXCL, but that clear runs only if the close is reached. A default-action signal ends the process with no cleanup. The flag belongs to the tty, not to the descriptor, so on a pty that outlives us it stays set. On a real UART it goes with the last descriptor, so the pty case is the one that matters. I can't use atexit or destructors, because neither runs on a signal. I'll keep a small fixed table of descriptors that carry the flag, stored as atomics holding fd+1 so zero marks a free slot, because the handler can't take locks or allocate. On SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE the handler issues TIOCNXCL on each stored fd and then re-raises. With SA_RESETHAND the disposition is back to default, so the pending signal kills the process with its own status. I install the handler only where the disposition is still SIG_DFL, so a caller's own handler or ignore setting is left alone. CommClose removes the fd from the table before it clears the flag and closes, so a reused fd number is never touched.

The test forks a child that opens kPort, reports success over a pipe, and then pauses. As root it checks that the flag is set. It then sends each signal in turn and checks three things: the child died by exactly that signal, the flag reads 0, and the parent can open and close the port afterwards.